The raster projection code and the catalogue effects that call it are laid out inconsistently. Some lines run well past the usual column limit, some function bodies open their brace on a new line and others on the same line, closing-namespace comments use one space where the rest of the tree uses two, and some project headers are included before the standard library headers. The wanted outcome is one consistent style across these files, with no change in behaviour. That keeps future diffs small and lets an automatic formatter run without churning these files.

The projection file has three kinds of drift. The ProjectCorners signature runs past the column limit. The corners initialiser in CubeFace is also too long. The closing namespace comments have a single space before the slashes. The vertex table for the cube is written by hand, and its first row is spaced differently from the second, so the columns do not line up. None of this changes what the code does: ProjectCorners still projects onto z = plane from the eye at (0, 0, eyeZ), and CubeFace still picks the four corners through kFaces. The line limit seems to be about 100 columns, judging by where the wrapped lines end, but I'll confirm it in the formatter configuration rather than assume it.

I want to fix this by running the formatter over the raster and catalogue sources, not by hand-editing. Editing only the one long line would leave the rest of the drift for the next person. Running the formatter touches neighbouring files as well. In the header, CubeFaceIndex goes one enumerator per line, CubeFace's declaration wraps, and the PrismFaceIndex trailing comments force the values onto their own lines. In the catalogue sources, the Allman-style braces on functions such as ClearBuffer and ComputeFrame move to the same line. The includes get regrouped so that the standard headers come first and the project headers, such as WarpQuad.h and PixelOps.h, follow in their own block. That reordering is the one spot where behaviour could change. If a header depends on something included before it, it could stop compiling, so a full build is the real check.

Because the edit is purely lexical, a test only needs to confirm that nothing moved. The build must pass, and the existing projection and warp outputs should stay identical. A cheap guard is a CubeFace call on an unturned camera, which should give back the rectangle itself. That check cannot show that ProjectRect and WarpQuad callers are unaffected, since CubeFace calls neither.